The connection button's glow pulse is heavier than it should be. While connected or connecting it repaints the whole button on every animation frame, including the shadow margin. It redraws the shadow, body, border, icon and label each time, even though only the faint glow changes. It also keeps running when the window is hidden to the tray, minimised or covered. The spinner and indeterminate bar likewise keep turning when minimised or covered. Nothing should animate or repaint where nobody can see it, and the pulse should resume from where it stopped when the window is shown again.

Today `_syncPulse` starts `_pulse` whenever the button is connected or connecting, and stops it otherwise. Its `valueChanged`, like those of `_look` and `_scale`, calls the plain `update()`. So every pulse frame invalidates the full widget. Then `paintEvent` builds a fresh `QRadialGradient` for the glow and paints the circle shadow, the body, the border ring, the power icon and the spaced label. Only the glow actually depends on `pulseValue()`. Nothing stops the pulse when the window leaves the screen. `Spinner` and `IndeterminateBar` start and stop in `showEvent`/`hideEvent`, which does not cover a minimised or covered window. The splash cover's bar is started unconditionally.

The cost has two parts: the pulse runs when unseen, and each visible frame does far more work than the change warrants. For the first, I want one small helper that owns the "wanted" state of an animation and only lets it run while its widget is really on screen. I'll call it `OnScreenAnimation` and give it `setWanted`. It should pause rather than stop, so the pulse continues from the value it held. The same helper replaces the show/hide handlers in `Spinner` and `IndeterminateBar` and the direct `start`/`stop` on the splash bar. It should also respect a property the host sets when the window is covered, which still needs a look at how the host reports it.

For the second part, I split the painting. `_body()` renders everything except the glow into a pixmap. It is keyed by a `BodyLook` of the look value, content scale, connecting flag, text colour and device pixel ratio, and redrawn only when one of those differs. The `_connecting` early return turns into a branch so the pixmap still ends. `_glow()` renders the gradient once at full strength and at its largest radius, keyed by `theme::kPrimary` and pixel ratio. Each frame draws it with opacity equal to `_glowIntensityAt(v)`, scaled to `kGlow / 2 * (0.9 + 0.12 * v)` with smooth transforms. `glowRect()` bounds the glow at `kGlowLargest`, padded by a pixel, and the pulse updates only that rectangle.

The glow is only visible outside the body, and there it is faint and slow. `_glowChangedSincePainted` compares the alpha at each whole-pixel distance from the body's edge out to the largest radius, for the painted pulse value against the current one. It skips the update when no step moves by a full 8-bit level. `paintEvent` therefore records `_paintedPulse`. Painting happens in 64-line clip bands, because Qt's raster engine hands fills taller than about 96 lines to a thread pool, and the wake-ups cost more than the fill at this size.

Edge cases to handle. A state change to disconnected while off screen must leave the pulse unwanted and reset to zero, so it doesn't restart on show. The caches must refresh on a DPR change or a theme colour change. `isPulsing` keeps meaning "running now", so it reads false while held off screen, and the header comment should say so. `Spinner` and `IndeterminateBar` need `isTurning`/`isSweeping` accessors for testing.

Tests should cover three cases for a window holding all three animations: hidden, minimised, and marked covered. In each case none of them runs, and the animation clock stops. Advancing time leaves `pulseValue()` unchanged. Back on screen, the pulse resumes near the held value and moves about a tenth after 180 ms. A pulse unwanted while hidden stays stopped at zero. Another test should count paint events and assert that a pulse frame repaints only `glowRect()`, not the whole button with its shadow margin.